The window system has no way to run slow work, such as fetching or processing, off the user-interface thread. Handlers that need it block the interface. The Qt backend should run such work in the background and apply its result on the user-interface thread once it finishes. That application must be skipped or handled properly if the window has closed in the meantime.

Today the Qt window system only dispatches events synchronously through the Dispatcher on the UI thread, so anything slow runs inside a handler. The interface now gains runInBackground(Window, control, work, apply), which the Qt class must override. I'll rely on a shared BackgroundWork helper that the Win32 and fake backends also use. The Qt backend only needs to supply the wake-up: when work finishes, a queued call through QMetaObject::invokeMethod on a plain QObject brings delivery back to the UI thread. I prefer a private QObject over making the class itself a QObject, which would need moc and a base change. That object must be declared before background_, so it is destroyed after the workers are waited for and a late wake never targets a dead object.

The edge cases are windows closing. close() and windowDestroyed() must tell background_ so that stale applies are dropped. The fake's timerStopped hook suggests timer stops matter as well, and probably need a look here too. Tests through the fake should pin down that apply runs as its own event after the requesting handler returns, and that closing a window first suppresses it.